Desktop tests that drive the main window, balloon notices and the tray depend on whether the machine actually has a system tray, so they behave differently from one host to another. A quick restore right after sending the window to the tray can also leave it hidden. Tests need a way to force tray availability either way. Tray behaviour should be deterministic, and a restore should win over a pending hide.

Today trayAvailable() just asks QSystemTrayIcon::isSystemTrayAvailable(), so any code path that tests tray behaviour hinges on the host environment. I want a process-wide override. I'll keep it in a function-local static std::optional<bool> in an anonymous namespace, with a static setter that test fixtures can reset to nullopt in TearDown. A static data member would also do, but the local static avoids initialisation-order concerns and keeps the header small. sendToTray() currently schedules a zero-delay singleShot on owner_ that hides the window whenever it still exists. If restoreFromTray runs before that timer fires, the window gets hidden anyway. So the lambda should be parented to this, check inTray_ as well as w, and hide only while we are still in the tray. Parenting to this also means the timer is dropped if the tray object is destroyed first.

The desktop window code now wires the tray to the main window and its menu, so I'm adding a TrayMenu() getter for menu_. I'm also adding setOptions() to store option1_ through option3_. The header needs the matching members and declarations. The destructor should hide tray_ before deleting it so no icon lingers between tests. Tests should pin down that the override beats the real query, that clearing it restores the real answer, and that restoring before the deferred hide leaves the window visible.